Several file functions, namely SetEndOfFile, GetFileSizeEx, FlushFileBuffers and SetFileTime, each repeat their own handle lookup and access check by hand. ReadFile-style calls already share a single helper for this. Each copy sets ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED itself, so a later fix to validation in one place can silently miss the others. These functions should validate handles and access through the same path as the rest of the file layer. Callers must see exactly the same last-error codes and return values as today, while the check lives in one place.

Right now the shared helper fileFor takes a handle, a FileAccess that is either Read or Write, a buffer and a count. It returns the open FileObject, or null with the last error set. For a handle that is not a file it sets ERROR_INVALID_HANDLE. When the requested access is missing it sets ERROR_ACCESS_DENIED, testing canRead for Read and canWrite for anything else. SetEndOfFile, FlushFileBuffers and SetFileTime skip the helper. Each calls asFile, sets ERROR_INVALID_HANDLE on null, then checks canWrite and sets ERROR_ACCESS_DENIED. GetFileSizeEx does only the asFile step, because querying a size needs no particular access.

The three write-type functions map directly onto fileFor with FileAccess::Write. The helper already encodes exactly their two checks in the same order with the same error codes. GetFileSizeEx is the awkward one. With only Read and Write, I would have to pick one, and either choice adds an access requirement it does not have today. I could leave it calling asFile directly. That would keep one of the duplicated lookups alive, which is what I want to remove. So I add an Any value to the enum, meaning "just resolve the handle". I also rewrite the access condition so it rejects only when Read is asked and canRead fails, or Write is asked and canWrite fails. The existing ternary would treat Any as Write, so it cannot stay as it is.

These callers have no buffer, so they pass nullptr and a count of 0. The helper's comment says it also requires that "the buffer fits the count". I need to check that part of fileFor. A null buffer with a zero count must pass, and must not be flagged as an invalid parameter. Otherwise GetFileSizeEx and the others would start failing with a new error. Putting Any first in the enum shifts the numeric values of Read and Write. That only matters if something outside this namespace stores or compares them as integers. The enum sits in an anonymous namespace, so that is probably not the case, but it is worth a quick search. GetFileSize probably goes through GetFileSizeEx, so it picks up the new path with no edit of its own.

Once each function has its FileObject, the rest of its body stays as it is. SetEndOfFile still does lseek and ftruncate, FlushFileBuffers still does fsync, GetFileSizeEx still does fstat, and SetFileTime still builds its UTIME_OMIT timespec pair. Every one of them just returns 0 when fileFor returns null, trusting it to have set the last error. The existing Read and Write users of fileFor must behave the same under the rewritten condition. For those two values it is logically the same as the old ternary.

Tests should pin down the error surface for each function. An invalid handle yields 0 and ERROR_INVALID_HANDLE. A read-only handle passed to SetEndOfFile, FlushFileBuffers or SetFileTime yields ERROR_ACCESS_DENIED. A read-only handle and a write-only handle both work with GetFileSizeEx and report the right size. ReadFile on a write-only handle should still be denied, which confirms that Read and Write keep their meaning.